The edit test checks that records edited in place end up the same as a fresh walk of the tree, but it only covers removing a file or folder, adding a folder and refreshing one. Nothing checks what happens when folders are relisted one at a time the way a follower of the volume's change journal would do it. That misses files added, grown or removed, folders moved, replaced or gone, hard links and permission changes. The relisting path needs the same guarantee: afterwards the records must match a fresh walk exactly. Silent drift here would corrupt totals for as long as the program runs.

Today `matchesFreshWalk` creates a `RecordsEdit` on the scan first, then picks an action from the edit string. "file " removes a file and takes the folder's date from disk. "folder " removes a folder and updates its parent's date. Anything else walks the path into a separate `DriveScan` and either replaces the recorded folder ("refresh ") or adds it under the root. A leading '!' means the edit is expected to be refused. At the end the test builds a fresh `DriveScan` of the root and compares it with the edited one. There is no branch that relists a folder, so the new relisting code can only be tried by hand.

I'll add a "relist " form. Its path is a comma-separated list of folders relative to the root, with the root written as the empty string. Each entry gets the root prefix and goes into a queue, and I run `FolderRelist::Run` on each entry in order. Whatever that run reports in `stale` goes onto the end of the queue. This is how a follower behaves: a relisting can discover that a kept subfolder's date changed, or that a hard link elsewhere now has different bytes, and that other folder must be relisted too. So the loop goes by index while the queue grows, not over a fixed range. Running the cascade is what lets the test demand an exact match with a fresh walk. Checking only the one folder would hide drift.

The `RecordsEdit` now gets built only in the non-relist branch. The relisting makes its own `RecordsEdit` internally, for example to forget a folder that became unreadable. Keeping another one alive around it is probably unwise, in the same spirit as `FolderRefresh` now delaying its edit until after the walk. The other branches keep their behaviour and just move down one level.

Permissions are the awkward part. When the test runs as root, `chmod 000` does not stop anything from being opened, so "unreadable since" would never see EACCES. I'll check `geteuid()` and switch the filesystem uid to 65534 around the relisting loop only, then restore it to 0 before the fresh walk. Whether the fresh walk and the setup already see those folders the same way under root still needs a look, since the rows compare against it.

The rows cover these cases:
- A mix of added, grown and removed files plus a new folder holding a file.
- A folder moved to another parent, with both the source and the destination relisted.
- A folder deleted and recreated under the same name, so the name matches but the inode does not.
- The root relisted as "".
- Hard links: a second link in a folder relisted alone, a new link in a folder that sorts before the one holding the counted link, the counted link removed, and a linked file grown through its other name. That last one should mark the other link's folder stale through the byte comparison.
- A folder made unreadable, and one made readable again, where relisting the parent should walk it whole.
- A folder removed entirely, listed as "a/," so that its own relisting fails and the root's relisting drops it.

What the test pins down is the end state. After the relistings and whatever they flag stale, the records are identical to a fresh walk: sizes, allocated bytes, dates, ordinals, hard-link accounting and unread-folder notes.